While a PDF is open and its file is being rewritten on disk, pages that are still being drawn can suddenly show a "cannot be displayed" error. The engine is already reading the new, possibly half-written file, so the page is not actually broken. A moment later the new version loads and the error disappears. The result is a misleading flash of failure during every save. Pages that cannot be drawn while the file is mid-change should stay blank until the new version arrives. A real error should be shown only when the file is still the one that was opened.

Right now `PageView::onTileFailed` sorts every failure for the shown document into `m_timedOutPages` or `m_failedPages`, and `requestVisible` skips those pages from then on. The view has no way to tell a page that is truly broken from one whose backing file was replaced underneath it. The widget is the part that knows the file: it owns the `ReloadWatcher` and opens the new versions. So I let the widget hand the view a check, a callable that compares the file's current stamp with the stamp taken when the shown version was opened. A failure seen while that check says "changed" moves the page into a separate waiting set. `requestVisible` skips that set, and it is cleared in `setDocument` and `reloadDocument`, so a new version draws those pages normally. I considered having the view watch the file itself, but the widget already holds the path and the reload logic, so a closure keeps the view ignorant of files.

The stamp has to be recorded wherever a version becomes the shown one. That means `showPages`, and the non-locked branch of `showNewVersion` next to `shownRepaired`. `onOpened` must call `watcher->watch(openingPath)` before showing pages, or `watcher->path()` still names the previous file when the stamp is taken. While I restructure `showNewVersion`, I turn the early return for the locked case into an if/else, so both branches reach the signals at the end.

In the reload tests, `lockedVersionKeepsPages` checks that the view keeps showing the same document across a locked version, a wrong password and Escape, and that it moves on after a real reload. Those checks should compare `v->documentId()`, the id the widget itself uses to tell old from new, rather than `v->document()`. The test then pins the identity of the shown version and not some other view of it. Separately, `destroyWhileRendering` should accept a running Record job as well as a Tile job as evidence that rendering is in progress, since the page may still be being recorded.